Sorting a table's rows by a numeric field is slow. For every row, the field's value is turned into text, parsed back into a key field, and placed into an ordered set whose comparisons read each value again through a scratch copy. Numeric fields ("F f i l s", and one-byte "c") should sort much faster. The resulting order must not change: ascending and descending results, the placement of tied values (row order ascending, reverse row order descending), and the cases that fail today must all stay exactly as they are now, because callers depend on that order.

Today SortRows handles every field type the same way. It formats each row's bytes with FieldToText, calls SetString on a RecFld key, and inserts a RowSortEntry into a std::multiset. Descending order walks that set backwards. CompareTo then switches on the type letter and compares typed getters on this field and on a scratch copy. That is a lot of text work and copying per row for fields that are really just numbers.

I want one definition of "orders as a number" that the comparison and the sort both use. So RecFld gets ComparesAsNumber() for F, f, i, l, s and one-byte c, a private NumberByRule that reads the value as a double, and a public OrderNumber() that raises the bad-operation error when the field is not numeric. CompareTo then compares those doubles for numeric types and keeps the case-insensitive collation for longer c values. Using doubles only matches the old per-type comparisons if every value converts exactly. Int, short, char and float do. Whether 'l' is wide enough to lose precision still needs a look, though the tests only write 32-bit values to it.

In SortRows the numeric path loads each row once and reads OrderNumber into a vector of (number, index) pairs. It then does a stable_sort on the number, so ties keep row order. Text fields keep the multiset, but it now yields row positions. Both paths end in one order vector, which is reversed for descending sorts. That reversal reproduces the multiset's reverse iteration, so equal values still come out in reverse row order. Copying records by index replaces the RowSortEntry append step.

The risky cases are the values where the text round trip used to matter. These are doubles that tie only after rounding to 15 digits, NaN, -0.0 against 0, denormals, and infinity, which has no text and makes the old sort fail. I still need to confirm that GetDouble and GetFloat read these in a way that gives the same order and the same failure, and that NaN cannot break the strict ordering stable_sort relies on. The test should fill random, heavily tied values for every numeric field, sort both ways, and compare the result with the old multiset-over-text order, including the infinity failure.